Upright text is slower to draw and measure than it should be. Measuring a character loads and decomposes its whole outline just to read its advance, even when the character is never drawn. Each glyph's outline also grows point by point as it is decomposed. Drawing an upright glyph turns FreeType's outline into our own path form and then back again before rasterising. I want measuring to read only the advance. I want upright glyphs rasterised straight from the font's own outline, and each face to carry a reliable box that holds all its glyphs, so drawing code can bound glyphs cheaply.

Today FindCharGlyph fills g.advance by calling GlyphOf, which does several things. It loads the glyph unscaled and unhinted, decomposes its outline through the MoveTo/LineTo/ConicTo/CubicTo callbacks into g.shape, and caches the result in the face's glyph map. So any character that is only measured still pays for a full decomposition and keeps its outline in memory. FreeType can answer the advance from the hmtx table with FT_Get_Advance, using the same NO_SCALE, NO_HINTING and NO_BITMAP flags. I can call that first and fall back to GlyphOf only if it fails, which keeps the value as it was for fonts where it works. I need to include FT_ADVANCES_H for this.

For drawing, the upright coverage path currently takes GlyphOf's Shape, scales and slants every point, and hands the result to OutlineCoverage. I would rather expose the slot outline itself through a NativeOutline(face, gid, embolden) function. It loads the glyph, rejects anything that is not FT_GLYPH_FORMAT_OUTLINE, and emboldens in place by upem / 32, as GlyphOf does. It returns the slot's FT_Outline. The catch is lifetime: the pointer is valid only until the face loads another glyph. Callers must lay the glyph out right away, and the header comment has to say so. The header only forward-declares FT_Outline_, so the function returns that struct type.

Decomposition stays for curved and sheared text. There, growing g.shape one point at a time costs more than the load itself. A thread_local scratch Shape that keeps its capacity between glyphs fixes this. I clear it, decompose into it, then assign it into g.shape so the cached outline is allocated once at its final size. Because it is thread_local, concurrent loads on other threads cannot corrupt it.

The face box comes from the head table's bbox. Some fonts understate it, and emboldening pushes outlines outward. So I widen it by upem / 8 on every side. When the bbox is empty or inverted (xMax not above xMin, or yMax not above yMin), I use the default of -upem to 2·upem instead. The header's defaults of -1000 and 2000 are only placeholders until a face is loaded.

Tests should pin down several things. FindCharGlyph's advance should equal GlyphOf's advance for ordinary glyphs. An upright glyph's coverage from the native outline should match the coverage the old Shape path gave, including emboldened and slanted glyphs. A second GlyphOf call should return the same shape after the scratch buffer has been reused. A font with a degenerate head bbox should get the fallback box.